The Help menu in the main window does nothing useful yet. Help (F1) is greyed out, "Go To Homepage" is greyed out, and the dialogs have no per-page help either. Users should be able to open the help contents from the menu or with F1, reach the options, filter and quick-check help by pressing F1 inside those dialogs, and open the project's homepage in their browser. The results grid's context menu also still says "Locate in Explorer". On a Linux desktop it should read "Show in File Manager".

Right now CreateActions builds actionHelp_ with an F1 shortcut, then disables it, with a comment saying the help pages come later. CreateMenus adds a "Go To Homepage" item that is greyed out and has no handler. Wire connects Start, Pause, Options and Filter, but nothing for Help. The pages and a help window now exist through THelpWindow, with topic constants such as kHelpContents. So the real gap is wiring, plus a stale label in the grid menu.

For Help, I drop the setEnabled(false) and its comment. In Wire I connect the action's triggered signal to THelpWindow::Open(kHelpContents, this). Putting it in Wire next to the other action connections keeps one place where actions get their behaviour. For the homepage, I could call QDesktopServices directly, but the window already goes through PlatformTools for the clipboard, the file manager and power, so tests can swap in a fake. I'm adding OpenUrl to IPlatformTools, and the desktop implementation just calls QDesktopServices::openUrl. The menu item calls PlatformTools().OpenUrl with HomepageUrl(), which is built from SONVERA_HOMEPAGE. The lambda captures nothing, because it depends on no window state. Every implementation of the interface now has to provide OpenUrl, and that includes the fakes in the existing tests. Those fakes probably need a look so they still compile.

The dialogs get their own F1 through AddHelpKey, called in their constructors with kHelpOptions, kHelpFilter and kHelpQuickCheck. The main window's F1 stays on actionHelp_, which opens the contents. One edge case is whether F1 inside a modal dialog also fires the main window's action. My expectation is that the dialog's own key takes it, but the test should confirm that the window ends up on the options page. THelpWindow::Open should reuse a single window rather than stacking several. The grid menu label changes to "Show in File Manager" to match ShowInFileManager on this platform, and the action it runs stays LocateSelected.

The test should check several things. Each topic should load a page whose source ends with the expected file and whose title is not empty. Opening two topics should return the same window. F1 in the options dialog should leave a visible help window titled "Options". Triggering the menu's "Help" should switch it to index.html. Triggering "Go To Homepage" with a recording platform tool should record exactly the homepage URL, once.